A line in the HDX target import test runs longer than the project's line-length limit. It should be wrapped to match the formatter's output so that formatting checks pass and the file stays consistent with the surrounding code. Behaviour must stay the same.

The ReadsRowsFromThreeWhileMzHasValues test builds a HdxTarget by calling HdxTargetFromRow with the minMz, maxMz, charge and error of the second imported row. The declaration and the call sit on one line that runs past the column limit the formatter enforces. The parsing code in ParseHdxTargetLine, whose long condition is being rewrapped at the same time, probably has the same problem. The simplest fix that matches the formatter's usual output is to break after the equals sign and put the call on its own indented line. I won't rename anything or add helper variables, because that would go beyond a layout change.

Nothing about what the test does changes. It still expects minCharge and maxCharge to be 2 and nTerm to be 1. So no new assertions are needed. The real check is that the file compiles, the test still passes, and the formatter leaves the file alone when run again.